The headers for message text parsing, resource ids and the string table are being moved out of the old resources and toolkit folders into a text area of the core code, kept apart from the GUI code. This unit test file still includes them from their old places, so it no longer builds. It should compile against the new layout. It should also keep checking only the core text behaviour: message text parsing, default icons, replacement, and how string resources load into a fixed-size buffer. Its comments should be laid out the way the formatter leaves them.

Right now the file includes "resources/resource.h", "resources/stringtable.h" and "toolkit/messagetext.h". Its tests cover ParseMessageText on icon characters and button digits, ApplyDefaultIcon, ReplaceAll, LoadMessageText, and a StringTable check. That check walks every menu command id and expects FindStringResource to return something, then expects a truncated LoadStringResource. Because the three headers now sit together under the core text folder, the includes have to point there. Sorted, they come out as messagetext, resource, stringtable.

The parsing, default-icon and replacement tables stay as they are. The only edit there is their trailing comments. They are padded into a column now, and the formatter collapses that padding to a single space. I'll accept that rather than fight it, so the file stays stable under formatting. The case data itself does not change. That includes "12Text" giving MB_OKCANCEL, "31Text" keeping "1Text" with MB_YESNO, and "Case"/"case" staying unreplaced.

The two string-loading tests need more thought. OneSharedBuffer checks that LoadMessageText hands back a reference to a single buffer, so two calls return the same address. It also checks the title "Kavel 2000" and the text of IDP_STRING_REQUIRED. The address comparison pins an implementation detail rather than a result. The per-command status prompt check is really about the menu's wiring to the string table, not about text loading. Neither belongs in a small core test. I'll drop both from here. Whether the menu-prompt coverage, or the exact text of particular entries, should live in a GUI-level test still needs a look, since the GUI tests are being trimmed and moved at the same time.

What I keep is the behaviour of LoadStringResource itself, in a test named after it. With a buffer of 10 characters, ID_FILE_EDIT_FILE comes back as "Use the h", which is 9 characters, because one slot is left for the terminator. That is the edge worth pinning: a buffer one longer than the kept text. The other edge is an id with no entry. The old test checked that through LoadMessageText(12345). I'll move that check to LoadStringResource(12345, 10), expecting an empty string rather than garbage or a crash.

I considered keeping LoadMessageText here, since it is still declared by the message text header. But its distinctive property was the shared buffer, and the unknown-id case is already covered at the lower level. So a second test adds little. If LoadMessageText grows logic of its own beyond reading the string table, it will deserve its own test again.

Beyond this file, the other test sources need their includes updated the same way. Those now pull message text, resource ids and directory listing from the core text folder and window pieces from gui/window. The build's include paths and the target these tests link against probably need checking, so that the core text code builds without the GUI. After that, the suite should compile and the remaining tables should pass unchanged.